The loop that drives the app's main loop until a condition holds, taking HTTP replies without advancing the clock while a request is in flight, is copied verbatim into three places: the run tool's Run::runUntil, the connect test, and the account test. Each copy carries its own chrono and thread includes. When the waiting rule changes, all three must change together, and they can drift apart silently. I want one shared definition of this behaviour that all three callers use, with unchanged semantics: same deadline, same idle step, same final drain. Also tidy the long line-wrapped step chains in logIn and registerAccount.

Today Run::runUntil computes a steady_clock deadline from options_.stepDeadline, then loops while done() is false. It returns false once real time passes the deadline. If HCHTTPRequest::sharedQueue().operationCount() is above zero, it calls driver_.runPending() and yields, so a virtual clock stays still while a reply is coming. Otherwise it runs base::RunLoop::main() for 0.05 s. When done() turns true, it calls runPending once more and returns true. ConnectTest::runUntil and AccountTest::runUntil are the same loop, differing only in taking realSeconds as a parameter (default 20).

The phone player module is the natural home. It already has a Player struct with a runUntil callback and the play() function used for WaitToast. I'll add a free function phone::runUntil(ui::TestDriver&, done, realSeconds) there, declared in player.h with a comment explaining the in-flight rule. The player source then needs chrono, thread, the clock, runloop and HCHTTPRequest headers. I'll keep the function a thin free helper rather than folding it into Player. Player's runUntil is a pluggable std::function, and play() falls back to driver.advance when it is empty, so that optional seam should stay as it is. Each caller keeps its own wrapper signature and passes its own deadline: options_.stepDeadline here, realSeconds in the tests. This file and both tests drop the now-unused chrono and thread includes, and the tests include tools/phone/player.h.

Edge cases carry over unchanged. The deadline is checked only after a false done(), so a condition that is already true returns immediately after a runPending. A request that never finishes spins on runPending and yield until real time runs out. Nothing about the 0.05 s step or the final drain changes. While I'm in the player, the WaitToast failure message moves to base::format, and some formatting is rewrapped. The logIn and registerAccount chains get rewrapped too, with the same steps in the same order.

Tests should show that behaviour is unchanged. The account and connect suites should still pass with the shared helper, and the login and register runs should still reach their "登录成功" toasts within their deadlines.